Saving a picture of the window does not work the same everywhere: the read-back asks the GPU for tightly packed RGB pixels, which WebGL does not guarantee to support, so saved pictures probably come out wrong or fail there. Saving a picture should work on WebGL as it does on desktop and should still produce an opaque RGB PNG the size of the viewport.

Today savePictureIfAsked allocates width × height × 3 bytes, selects GL_BACK with glReadBuffer, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE before passing the buffer to encodePng. RGBA with unsigned bytes is the one read format WebGL reads too, so I read as GL_RGBA into a buffer of 4 bytes per pixel. I also drop the glReadBuffer call. A double-buffered window reads the back buffer by default, and glReadBuffer is probably not available in every WebGL context. I do not change encodePng to take RGBA. The kit draws with alpha 0, and keeping that alpha would make the saved picture transparent even though it looks opaque on screen.

Instead I pack the pixels down to RGB in place, in the same buffer, going forward. For pixel i the write offset 3i is never beyond the read offset 4i, so no source byte is overwritten before it is read. Pixel 0 copies onto itself. The empty-viewport case still skips allocation. The test stub of glReadPixels has to fill width × height × 4 bytes so that it matches the new buffer. A test should then pin down that the buffer is large enough for a 4-byte-per-pixel read, which a sanitizer would catch, and that the readback still happens at the expected point.